When a batch item fails, the reports and the item status keep only the readable error message. Scripts reading the CSV or JSON reports cannot tell one failure cause from another without parsing prose. Failed items should also carry a stable, machine-readable name for the kind of error, such as "cannotOpenPDF" or "passwordRequired", so that failures can be sorted and retried by cause.

At present, a failed ItemStatus holds only `message`, and the coordinator fills it from `errorText`, which already uses `dynamic_cast` to find an OCRError. I'll keep the kind next to the message in ItemStatus as an optional, since a failure can come from a plain `std::exception` with no kind. A matching `errorKind` helper beside `errorText` keeps that cast in one place. For the reports I need a stable spelling. The description text is localized prose, so I'll add `OCRError::kindName`, which returns the case name as written in code. Report exports get an `errorKind` column in the CSV, which is now 14 columns wide, and a field in the JSON. The CSV column is empty when an item has no kind.

`failed` keeps its one-argument form through a defaulted parameter. That means existing callers still compile, and the kind stays empty when none is given. In the coordinator test I'll compare whole statuses, checking that a corrupt PDF yields `cannotOpenPDF` and that a locked one yields `passwordRequired`. Comparing whole statuses probably needs ItemStatus equality to include the new field, which I still need to check.